A long press on a queue row should put the list into multi-select mode with that row already selected, and the toolbar should update to match. Today a tap does nothing while the list is outside multi-select mode, and nothing else starts that mode. A long press while multi-select is already active should have no effect.

Today SourceQ can only toggle rows through ToggleSelection, which covers a tap inside multi-select mode, and MultiSelect() is just SelectionCount() > 0. Nothing enters the mode from zero selected rows, so a long press has nothing to call. I want a separate entry point and not an extension of ToggleSelection. Its contract is different: it refuses when MultiSelect() is already true, and it sets the count straight to 1 instead of recounting. It takes the list lock while it flags the record and stores selection_. It returns false for a row that Item() does not return. RefreshToolbar() runs outside the lock, as it probably should for the toggle path too.

Whether an incompatible row should refuse a long press still needs a look. For now I follow only the null check. The test needs to pin down several things. Selecting row 1 returns true, the count becomes 1, and the toolbar shows selectAll. A second long press on row 2 returns false and leaves the count at 1. UnselectAll then clears the selection so the later incompatible-row checks run as before.